When an edit or insert holds its own connection, the dataset does not always give that connection back exactly once. If the dataset closes mid-edit, with no cancel or post, the hold is never released and the connection count stays up. If a cancel fails because unlocking the record is refused, the edit stays open, yet each retried cancel releases the connection again, so the count falls too far. Each edit or insert's hold should be given back exactly once, whether the edit ends by post, by cancel (including retried cancels) or by closing the dataset.

Today EditStep and InsertStep ask the updater whether the operation holds a connection and call EndConnection only if they themselves throw. The release on a normal ending happens elsewhere. CancelStep and PostStep each ask `u->HoldsConnection()` again at the end of the edit. CancelStep calls EndConnection in a finally, so it runs even when the inner cancel throws. PostStep calls it after a successful post. Nothing on the close path knows about the edit's hold. CloseCursorStep only gives back the fetch connection it tracks with FHoldsFetchConnection. So a close during an edit or append leaks one connect. A pessimistic cancel whose UnlockRecord throws leaves the dataset in dsEdit but has already released the connection. The next cancel attempt asks HoldsConnection again, gets the same answer, and releases a second time.

The root problem is that the fact "this edit took a connection" is recomputed at each exit point instead of being recorded once. I'll store it in a member, FHoldsEditConnection, next to FHoldsFetchConnection. EditStep and InsertStep set it from their `holds` once they succeed. Every exit point (CancelStep's finally, the end of PostStep, and CloseCursorStep's cleanup) releases it with `std::exchange(FHoldsEditConnection, false)`. Whichever exit runs first gives the connection back, and later ones find nothing to release.

This also covers the refused post that leaves the edit open. PostStep doesn't reach its release when the post throws, so the flag stays set and a later cancel or post releases it. A cancel that fails in unlock clears the flag in its finally even though the edit remains. That matches the intended "given back once" behaviour, and retries are then harmless. If Close probably cancels the edit first, the exchange keeps that from releasing twice either way; I should still check that path.

The test adds a RefuseUnlock hook to the test updater and keeps a prepared dataset so the idle count is 1, not 0. It checks four things: that closing after Edit and after Append returns the count to idle; that a refused pessimistic cancel leaves dsEdit with one fewer connect; that a second refused cancel changes nothing; and that after a successful cancel, a close and an UnPrepare the count reaches 0.